The device-busy notification in AppSession has no way to unsubscribe. The main window registers a callback that captures itself and keeps it after the window is destroyed, so a later busy change can call into a dead window. Observers need to be removable when their owner goes away.

Today OnDeviceBusyChanged appends the callback to m_busyObservers and returns nothing. SetDeviceBusy walks that vector directly. frmmain registers a lambda capturing this that sets m_busy and calls ApplyEnabled. Nothing ever takes it out again. A window destroyed while the session lives on, as probably happens when tests build several windows in turn, leaves a dangling callback behind. I'll have registration hand back an int id drawn from a counter, store id/function pairs, and add RemoveDeviceBusyObserver, which erases by id with std::erase_if. Ids stay unique even after removals, unlike vector indices, which is why I prefer them.

Because an observer might remove itself or add another while being notified, SetDeviceBusy iterates over a copy. The header needs the pair type, the counter and <utility>. frmmain keeps the id and removes it in its destructor. A test should show that notifications still reach the window, and that a busy change after the window is gone calls nothing stale.